Some of the fake-peer test scripts depend on fixed sleeps to order things against the test. The SOCKS BIND test pauses 100 ms before sending the second reply, and expects the test to have checked "nothing yet" before that. The mapped-port reset case pauses 50 ms, and expects the tunnel to be relaying by then. On a slow or loaded machine these timings can break and the tests flake. On a fast one they only waste time. The scripted peer should be able to hold a step until a condition the test controls becomes true.

The scripted peer is built from PeerStep values, and each one says what to do next: expect bytes, send, close, reset, sleep and so on. The only way to delay a step is kSleep, which pauses for a fixed number of milliseconds. Tests use it as a proxy for "wait until the other side has done something". In the BIND test, the inbound reply has to come after the client's AwaitInbound(io, 20) has returned false. In the MappedPort reset case, the RST has to come after the tunnel's worker is relaying. A fixed pause guarantees neither.

I want a new step that blocks until a predicate holds. I'll give the step a std::function<bool()> and add an Await factory, plus a kAwait kind. In FakePeer::Serve the step calls WaitUntil with a condition that is true once stop_ is set or state() returns true, with a 30000 ms limit. Stop() then still unblocks a waiting peer, and a predicate that never becomes true cannot hang the suite forever. The predicate runs on the peer's thread, so whatever it reads must be safe to read from there. The tests will use atomics for that. I'll note the threading and the bound in the factory's comment.

I could instead give the peer a signal object or a condition variable that the test pokes. A plain predicate is more general, though. The BIND test can poll an atomic flag. The MappedPort test can call its helper SomeThreadWaitsOnPeer with the peer's port, which checks state the test doesn't set itself. Both fit the same step without new plumbing in FakePeer. I'll keep Sleep for cases where the pause really is what's under test, a slow peer, and say so in its comment to steer people to Await.

Adding a member to the aggregate means every factory's brace initialiser needn't name it. Each one gets a trailing {} so the order stays explicit and no initialiser quietly falls short. I'll need <functional> for std::function. Steps are copied into scripts, and the BIND test reuses one Await step across both rows. Copying the std::function is fine because the lambda only captures a reference to the test's atomic.

For edge cases: the BIND test runs the peer once per row, so the flag has to be reset to false before each row's FakePeer starts. Otherwise the second row's peer would pass straight through. The test sets the flag to true only after EXPECT_FALSE(s.AwaitInbound(io, 20)). In the MappedPort loop, peerPort has to be stored after the peer exists and before the tunnel connects. The predicate reads it atomically, since the peer thread may evaluate it at any time. If the 30 s bound expires, the step just moves on, and the test's own assertions report the failure.

The tests should show that BIND still gets "nothing yet" and then the inbound connection with data, on both SOCKS 4 and 5, with no timing assumption. The reset case should still report zero "Disconnected." lines, because the RST now lands only while the worker is actually waiting on the peer connection.